Whenever a breakpoint is set or line tracing is on, the engine has vvp report every statement it executes, and vvp then also notes every time step. Designs with breakpoints or tracing therefore run much slower than they should. Statements inside queue methods are also lost, because their reports are rejected for not ending in a full stop. Breakpoints, stepping, stop requests and line tracing should keep working exactly as now but cost far less. The ready event should tell the client which way statements are being reported. vvp builds without the faster way must keep the current behaviour.

Today `refreshStatementHook` raises vvp's `showFileLine` flag whenever anything needs statement reports: any breakpoint, line tracing, pending stops, or a step run. That flag is all or nothing. Every statement gets reported and parsed, and time steps are noted too, only so that `statementMatters` can throw most of them away. `raiseReports`, which the reader thread calls to get a pause noticed, works the same way by storing true into `showFileLine`. `parseStatementReport` also insists that the description ends with '.'. Queue method statements don't, so those reports are dropped.

My plan is to let the compiled statement sites report by themselves, using the statement-sites support and vvp's internal statement patching. `startStatementMechanism` runs at start of simulation, before the reader starts, and only when the hook was found. `startStatementSites` gets the flag pointer. While sites are active, `refreshStatementHook` hands the work to `refreshStatementSites`. It passes whether every statement is needed (a pending stop or a step run), whether tracing is on, and the trace callback. It also forces `showFileLine` to false, because leaving vvp's flag up would bring back the per-statement and per-step cost. When sites aren't active, the old rule stays, now written as breakpoints or `every` or `lineTrace`. I could have kept using the global flag and only filtered faster, but the slowness comes from vvp reporting everything, so filtering can't fix it.

The tracing text has to be identical on both paths. I'll pull the ltrace formatting into `traceLine`, so that `onStatement` and the sites use the same format. `raiseReports` runs on the reader thread, so it must only touch flags. With sites active it calls `VvpInternals::raiseEveryStatement`. Otherwise it stores into `showFileLine` as before. I'm loosening the parser to require only a non-empty description after the separator; the file:line checks stay as they are. The ready event gains a "statements" field from `statementMechanism()`, so clients can tell which mechanism is in use. Threads switching at every pause churned the heap, so startup also sets a high trim threshold and a top pad.

Tests should cover the following. A breakpoint hits on the right file and line through the sites. Step and stop requests halt at the next statement. Ltrace output matches the old format exactly. Raising reports from the reader gets a running simulation to pause. A queue method statement is reported and parsed. Without sites, the flag-based path behaves as it does now, and the ready event names the mechanism in both cases.